When the program places a window by its outer frame's corner before the window system has shown it, the frame's real size is not known yet. The position is computed with a guessed frame, so once the window appears its corner can land somewhere other than where the program asked, or partly off the screen. Windows should end up with their frame corner exactly where requested and stay within the screen's available area.

Today keep_on_screen takes the outer rectangle from pos() and the size grown by frame_of, fits it inside the area, and moves the window. Before the window is exposed, frame_of can only return an assumed frame, such as kGuessedFrame, so the client area is placed for a frame that may turn out to be different. Nothing corrects this later. A window manager may also map the window without any move or resize event, so those handlers alone cannot be relied on to notice that the frame has become known.

I'll have ShellWindow remember the corner it was asked for and the frame it assumed, with a pending flag. showEvent, moveEvent, resizeEvent and an Expose filter on the QWindow handle will all try to settle this once the frame is known. While the flag is pending, outer_of should use the remembered corner. An explicit window_set_rect clears the pending state, because the given client area wins. A test should check that a window placed before it is shown ends up with its frame at the requested corner and inside the screen.